Some source lines run past the project's line-length limit, so the code base does not match its clang-format style. The long lines need re-wrapping to the configured column width, and includes need sorting, with no change in behaviour. Consistent formatting keeps diffs clean and lets the formatter run without noise.

In this modal-dialog watcher, two lines run past the column limit. One builds the dialog's display name from its class name and window title. The other calls QTest::qFail with a message naming the rejected dialog. The rest of the project has the same problem: long QTest::newRow chains, a one-line Criteria::like function, a long ternary in Recordset::find, and out-of-order include lists. I re-wrap only what the formatter flags. The name string is broken after the assignment, and the qFail arguments continue on an aligned second line. I do not rename anything or reorganise the logic, because the goal is output identical to what clang-format produces. Hand-tuned layouts would just be undone on the next formatter run.

The main edge case is that nothing semantic moves. __LINE__ is now taken from the continuation line, so a failure report will point two lines lower than before. That is harmless. The message text, the rejectedDialogs bookkeeping and the reject() path stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report no further differences.